The accuracy report this tool writes shows how far the landing predictions miss, but it never says how the tracker makes a prediction or which decoded fixes it believes. A reader has to dig through the flight/ headers to learn where the winds come from, how the ascent and descent rates are chosen, when each flight phase starts, and why some fixes stay out of the tracks. The page should explain all of that next to the results, using the same limits and reasons as the code. Separately, `--help` is rejected as an unknown argument. It should print the usage and exit successfully.

Today `parse` walks the arguments and returns false on anything it does not recognise, and `--help` is one of those. The caller probably treats false as a usage error, so asking for help looks like a mistake. I'll add a `--help` branch that calls `usage()` and then `std::exit(0)`. Exiting inside the parser is blunt, but `parse` only returns a bool, and that bool can't tell "show help and stop" apart from "bad arguments". Adding a third state to the return value would touch every caller for no real gain.

The bigger gap is in `writePage`. After the results it explains why the descent-rate error drops at the burst: the 5 m/s setting against a true parachute rate of 4 to 6.5 m/s. Then it goes straight to the flights. Nothing on the page says how winds are built from the sonde's own motion, how the ascent rate and burst altitude are picked, how v0 is fitted after the burst, what ground altitude is used, how the phases are detected, or which fixes the continuity check rejects. Those choices live in the header comments of wind_profile.h, atmosphere.h, vertical_rates.h, flight_phase.h and continuity_check.h.

I'll put this text in its own function, `writeHowItWorks`, which takes the open stream and is called right after the descent paragraph and before the flights. That keeps `writePage` readable and places the method next to the numbers it explains. The code suggests another route: format the limits from the `ContinuityLimits` defaults and the other settings so they can never drift from the code. But the value of the section is the "why" column, and that prose doesn't fit into values pulled from the structs. A half-generated table, with numbers from code and reasons typed by hand, could still disagree with itself. So I'll write it by hand and keep it as a digest of the header comments. That means it has to be re-checked whenever those comments change. The `counterToleranceS` comment is being reworded right now to explain the Edge and Level slicers' latency. The page keeps the short form, "a few ms of demodulator latency", and I need to make sure that still isn't wrong for what it claims.

Markdown has pitfalls here. No table cell may contain a literal pipe, or the row gains a column. So I'll write formulas in plain ASCII, such as "v0 x sqrt(...)", "dt^2/2" and "m/s^2", rather than symbols that might not render. Each row needs exactly three cells to match the header and separator. Long adjacent string literals must keep their spaces at the joins, or words will run together in the output. The section ends with a blank line so that "The flights" heading that follows still parses as a heading.

The content also has to stay honest about scope. It should say that the prediction, the track files and the network outputs use only trusted fixes, while the decoded-text lines and record files show every fix with a good checksum. It should name `--trust off`. And it should say that a verdict is never revised, so the first two fixes of a picked-up chain stay untrusted in CSV and JSON.

For tests, running with `--help` should exit with status 0 and print the usage, and unknown arguments should still fail as before. On a generated page, I'd check that the new headings appear between the descent explanation and the flights. I'd also check that every row of the trust table has the same number of cells as its header. A cheap guard against drift is a test that compares a few key numbers in the page with the `ContinuityLimits` defaults, such as 200 m/s, 100 m/s, 0.5 s and 60 s.